The race log window reaches shared application state through globals: the race log slot list, the delta VP setting, the weather data and status, and the run clipboard. It should use the state of the main window that hosts it, so each window is tied to its own host and can be built and tested without those globals.

Today frmLog calls the global releaseRaceLogSlot in both its destructor and closeEvent. It iterates the global RaceLogs in pagerPredictionsClicked. It reads udtWeather and sWeatherStatus when getting weather. Cut, copy and paste go through an implicit shared clipboard. The desk around it is moving from frmMain to a MainWindowHost that hands out a CirrodynState. So the window should take that state by reference in its constructor and keep it as m_state. I hold a reference rather than a pointer because a window never exists without its state, and the state outlives the window.

I only forward-declare CirrodynState in the header so it stays light. Every creator of frmLog, probably the desk's new window path, now has to pass the host's state. The destructor still touches m_state, which is fine because the state outlives the window. A test should check that closing and then destroying a window frees its slot in that state's RaceLogs. It should also check that cut and paste move runs through that state's sClipboard.